Running text_bench, or any of the other benchmark programs, with --help gives only Google Benchmark's generic flag list. Nothing says what that particular program times or what its ratios mean. Each benchmark should print a short usage line and description of its own before the standard benchmark flags, so someone can tell what they are about to run.

Today main in text_bench calls Register, then benchmark::Initialize, then benchmark::ReportUnrecognizedArguments, and returns 1 if that reports anything. The same pair of calls is repeated in every bench program. Help text is therefore whatever the library prints, and it knows nothing about the text measurements: the 40-character DejaVu Sans 16 line drawn as box text and as scrolling text (fresh or from a glyph strip), the 20,000-character ticker, and the ratios printed at the end. I am replacing the pair with one shared helper, benchsite::ReadBenchmarkFlags from bench/bench_flags.h. It takes the program name and a per-program usage string. This beats copying a --help check into every main, because the argument handling stays in one place.

The helper has to run before Register. It should print the usage and exit on --help, and probably it should still reject unknown arguments; I need to check what exit status it uses. call_bench returned 2 rather than 1, so that difference needs checking too. compose_bench strips its own flags before making the call, and its usage string has to describe them. A test should pin that --help prints kUsage and exits, and that an unknown flag still fails.